One display format is represented in three different ways: the dictionary reader's own struct, the grid's three loose int fields, and the renderer's print format. Each place converts between them, and format text has two overloads. The codebase should settle on one format type used from reading through display.

Right now this file reads each variable's print and write formats into a DictFormat through ReaderHandle::PrintFormat and WriteFormat. It also defines a FormatText(const DictFormat&) that forwards to the three-int FormatText from format_name.h. Meanwhile VariableFacts stores formatType, formatWidth and formatDecimals as loose ints, and GridData rebuilds a PrintFormat from them. I plan to drop DictFormat and have DictVariable's print and write be PrintFormat, from format_traits.h. Then a single FormatText taking that type serves both the dictionary and the tooltip. The local overload goes away, and so does this file's include of format_name.h. The reader methods become GetPrintFormat and GetWriteFormat, because a method named PrintFormat would clash with the type's name. On failure they still reset the output to an all-zero format.

Callers of IsDateFormat need to move to IsDayFormat. The tooltip should check format.type != 0. Tests should pin the brace-initialised FormatText cases: "F8.2", "A40" without decimals, "AHEX8", and unknown codes like "?14?8.0". A failed print-format query should still fall back without being treated as a date.